The texture conversion tests decode the converted file's MPHD header themselves. A local helper picks the type, width and height log2 and flags out of the written bytes at fixed offsets, and every test then has to reach through a wrapper to get at the image. This duplicates knowledge of the file layout, and it can drift from what the MIP reader actually reports. I want the tests to check type and flags as the reader reports them on the image it returns, and to read the sizes straight from the written file. Related checks should also fail together, so a mismatch shows every value at once.

Today `Convert` builds the texture with `BuildConvertedTexture`. Before handing the bytes to `ReadMip`, it copies four header fields into a `Written` struct: the type from byte 24, width log2 from bytes 25 and 26, height log2 from bytes 29 and 30, and flags from byte 37. The decoded image sits alongside them as `w.image`. So every test carries two views of one file: a hand-parsed header and the reader's image. The hand-parsed one checks the writer against my own reading of the layout, not against the reader the rest of the project depends on.

I plan to have `Convert` return the `TextureImage` from `ReadMip` directly. The type and flags come from its `mip_type` and `mip_flags`. Its `buffer` holds the written file, for the two log2 bytes. I still need to confirm that `ReadMip` fills all three for every MIP type these tests produce, including the 4-bit transparent and 16-bit transparent cases. Reading log2 as single bytes at 25 and 29 drops the high bytes at 26 and 30. That is fine for the values the tests expect (8, 7, 6, 8), but the check no longer sees the upper byte. If `ReadMip` fails, `Convert` still records the failure and returns a default image. I switch to `buffer.at(...)` so an empty buffer throws, which gtest reports as a failure instead of reading out of bounds.

I'd rather keep the header checks than drop them. The folding tests exist to pin down that a wide 8-bit source becomes type 16-bit with flags 3 and a 256 by 128 picture. The asphalt case exists to pin flags 0. To avoid six separate `EXPECT_EQ`s that each report alone, I gather related values into a `std::array<int, N>` or a `std::pair` and compare them in one call. The `Row` struct in `NameRules` changes `type` and `flags` to `std::uint8_t` so the pair built from the image's fields lines up with the expected pair. That probably matches the field types, which I still need to check. The array form relies on `kMipType16Bit` and the image fields widening to `int` without narrowing inside braces.

For the opaque index-zero test, the old check looked at CMAP bytes 0 and 3 only. The comment claims entry 0 is black and opaque, so I compare the first four bytes of `ColourMap()` against 0, 0, 0, 255. That also covers the two middle channels. `RawFourBitKinds` folds its transparent and palette-bits checks into one pair. `TrueColourPcx` groups type, width and height.

`PaletteLoadModes` builds a `TexturePalette` three times with `LoadBytes`, either on the file or on nothing, plus a mode. A small local lambda taking a with-file flag and a mode removes that repetition and lets `cart` and `missing_a` be const. The n-series check can then use the lambda's result inline. The `Load` path for the missing file and the unloaded palette stay as they are. The file needs `<array>` and `<utility>` for the new comparisons.

The tests should still pin the same behaviour: column folding and clearing beyond the folded width, row squeezing onto the exact rows given, asphalt cropping with flags 0, the name rules table, and the 4-bit and 16-bit raw paths with their visible bit. Only the source of the header facts moves, from my own byte parsing to the reader plus the written buffer. Any disagreement between them now shows up as a test failure rather than going unseen.